The test that checks every standard class holds its declared defaults when new leaves out the newly registered controls: combo boxes, the data-aware combo box, radio groups, page controls, tab sheets, status bars and menus. A wrong default in any of these would go unnoticed. They should be covered like the rest.

The test registers the standard classes, makes a form, and for each class name in a fixed list asserts that DefaultsNotHeld finds nothing. The list stops at the older controls. TComboBox, TDBComboBox and TRadioGroup now exist with declared defaults such as DropDownCount 8, Style csDropDown, ItemIndex -1 and Columns 1, so they should be in it. TPageControl, TTabSheet, TStatusBar, TMainMenu, TPopupMenu and TMenuItem probably are registered now as well, which I still need to check. A published default that the constructor does not actually set would be lost on streaming, the same way the grid's Tab stop was lost.

Widening the fixed list is better than walking every registered class, because it keeps each name explicit in the failure output. I add the concrete published classes only, not the abstract Custom ones, since FindClass needs a registered name and the test builds the components. TDBComboBox goes next to TDBCheckBox and TComboBox next to TListBox. If any of these classes is not registered, FindClass fails, so the test also confirms the registration.